Offline rendering loses time at sample rates that have no whole number of frames in 10 ms. At 22050 Hz each step renders 220 frames where 220.5 are due, so the audio falls steadily behind the clock, and cues and fades land late. A render length that is not a multiple of 10 ms also runs past the requested end. Output length and timing should match the clock exactly at every rate.

Today `OfflineSession::Step` always advances by `kStepMs`. `PullOutputs` and each `HelperLoop` pull `Rate() * kStepMs / 1000` frames. That integer division drops the fraction on every step, so at 22050 Hz the rendered audio gets shorter and shorter compared with the timers driven by `timers_.Advance`. Rounding each step on its own would only move the error around. A running fractional remainder would work, but it is more state to manage. Instead I count frames from time 0: I track elapsed milliseconds and the number of frames already pulled. Each step's frame count is then `(elapsed + ms) * rate / 1000` minus what has been pulled, which cannot drift.

`Step` will take a length in ms, defaulting to `kStepMs`, so the render command can shorten the last step to `lengthMs - session.Now()`. Helper threads must read `stepFrames_` rather than work out their own count, so it has to be set before `PullOutputs` wakes them. Every output will now use the rate of `devices_[0]`. That is probably fine if all outputs share one rate, but I should check. A test should render 1 s at 22050 Hz and get exactly 22050 frames, and render a length such as 1005 ms and get exactly that length.